On the 1,000-room game, the "Übersetzungen" window builds translated games and writes the template with msgmerge, and that work now runs off the window's thread. The translation benchmarks measure only the library calls and the command-line tool. They say nothing about how long the window takes, from a click until its buttons come back, or whether its event loop still stalls while it works. I want benchmarks for both buttons, each with a full translation in place, that report the time and the longest stall of the event loop. That way a regression in the window's responsiveness shows up in numbers.

Today this benchmark file sets up a QCoreApplication and runs benchmarksLaufen. It measures Textvorlage::aus on the read game, the tarnholm-texte "vorlage" program, and Spielbau builds with a fully translated PO file against `cp -r`. None of it touches a widget. The window "Übersetzungen" now hands the template writing (vorlageSchreibenIn, with msgmerge per language) and probably the build to a worker thread, and shows a "Stand" line while it runs. So the thing worth timing is the window itself: how long one click takes until the buttons are enabled again, and how long its event loop is held up at worst in that time.

A widget needs a QApplication rather than a QCoreApplication. I switch main to FensterBenchmark, which appears to be the shared harness for window benchmarks, and end with app.laufen. From the same header I expect warten, StillerDesktop and Stillstand, and I still need to check that their members are named as I use them (datei, anfangen, aufhoeren, laengste). Stillstand measures the longest gap between event-loop turns, and I report it as the counter laengsteLuecke_ms.

Both the existing build benchmark and the new one need a PO file that translates every text. That way every room gets rewritten and msgmerge has real work to do. So I move the inline block from bauen into a helper voll, which returns false on failure, and let each caller decide to SkipWithError. For the window I read the game through a Pruefdienst, since Uebersetzungen takes the service and not a Spielpruefung. I wait for bereitGeworden and write the translation to uebersetzungen/en.po inside the game folder, which is where the window finds its languages. Afterwards I remove that folder so the later benchmarks see the game unchanged.

Inside the timed loop I start Stillstand, click the button found by object name ("SpielBauen" or "VorlageSchreiben"), and spin a local QEventLoop. A 1 ms timer polls the button's isEnabled, and a 60-second single-shot quits as a safeguard, so a hung run cannot block forever. Polling the enabled state matches what the widget test checks: both buttons are disabled while the work runs and come back when the result is in. StillerDesktop answers the dialogs. Its datei points at a temporary target, so the build has somewhere to go. Between iterations, with timing paused, I delete whatever the build left in that target. Otherwise the next build would meet an existing folder, probably be refused, and skew the time. Writing the template overwrites spiel.pot and merges en.po again, which is the same work each time.

Edge cases: if reading the game or writing the PO fails, I skip with an error. msgmerge missing would make "VorlageSchreiben" fast and meaningless. I leave that to the environment and do not detect it here. I register each button as its own capture with three iterations in milliseconds, because one build of a thousand rooms is slow.

What the benchmark should pin down is less an exact duration than the stall counter. If it grows toward the full run time, the work has slipped back onto the window's thread. The widget test beside this covers the behaviour: disabled buttons, the "Stand" text, and the button enabled again afterwards. A library test covers a stopped build leaving nothing behind.